The code no longer matches the project's formatting style. Empty constructor bodies sit on two lines, and streamed log messages are packed onto one line. The files should be brought into line with the formatter's output so that formatting checks pass and future changes produce no whitespace churn. Behaviour must not change.

This file differs from the house style in three places. The delegating HelpInterface constructor and the PocketWidget constructor close with an empty body split over two lines, where the formatter wants {} on a single line. The LOG_ERROR() record for a missing action streams "___connect4_check___" and " failed" on one line, but the formatter breaks a string literal that follows another string literal onto its own aligned line. Other files probably have the same drift. The Client connect checks, the Window log calls, View's switch cases and its lambdas, and the logging macros' backslash columns all need the same reformatting, so the whole tree should be rerun through the formatter rather than fixed by hand.

This is formatting only. The string literals, the continue after the logged failure and the initializers all stay the same. The one thing to check is that the long multi-line macros still expand correctly once their backslashes are realigned. No new test is needed. The existing suite and the format check should both pass unchanged.